The generation-run tests carry their own private copy of the dungeon-model sanity checks. These cover wall record format and bounds, built features that must not overlap, doors that must straddle a wall line, and stairs record length. Other test suites that drive the engine, probably including ones for new export paths, need the same checks. Copying them again would let the copies drift apart. The invariants should be defined once and shared, so every suite that produces a model checks it against the same rules, and the generation-run tests should keep checking exactly what they check today.

Today checkInvariants in this test file does everything inline. For each record in run.model->lstWalls it checks that the record is 17 digits, that the parsed type is 1 to 4, and that the rect sits inside mapSizeFor(settings.mapSizeIndex). It also allows the one-pixel "empty piece" case, where right may equal left minus one when snap is off. Built walls must have strictly positive extent. Distinct built rects must not share area, and areasOverlap allows a shared edge line. Every door must be 18 characters, 14 wide if horizontal (checked as door[16] == 'H') or 7 otherwise, and must straddle some feature's wall line within its extent. Stairs records must be 16 characters. The two helpers, areasOverlap and isDigits, plus std::algorithm, exist only to serve this function.

The need is reuse. These rules describe the engine's output, not this test, and other suites that build a Model will want to assert them too. Keeping them here invites copy-paste. I'll move the whole body into a support header under tests/support as testing::checkEngineInvariants. The model is the natural input, not the Run, because other callers may not have a Run. The settings are needed for the map size, and the built walls list is passed separately since it lives on Run rather than on the model. The local checkInvariants stays as a thin forwarder so the existing test bodies don't change.

I could also make the shared function return a bool or collect failure messages. I'd rather keep gtest ASSERT semantics, though. One catch is that ASSERT_* inside a helper only returns from that helper, and callers here don't wrap the call in ASSERT_NO_FATAL_FAILURE. The test still fails as before, and any later checks in the same test keep running, just as they did with the local helper. Being a void function, the helper can use ASSERT_* the same way the local one did.

The edge cases must survive the move unchanged. Equal built rects are skipped because the same feature can be recorded twice. The +1 slack on left/right and top/bottom for snap-off pieces stays. Door straddling accepts top+2 matching either the feature's top or bottom, or top+3 matching its top, and the same with left for vertical doors. The algorithm include goes away from this file because std::max and std::min are no longer used here. I should check whether anything else in the file relied on it, and that the new header includes what it needs itself.

For testing, the existing GenerationRun tests are the regression check. They should pass identically with the forwarded call. It's also worth confirming the new header builds standalone and that the namespace delvora::testing doesn't collide with gtest's ::testing inside delvora. Unqualified testing:: here resolves to the inner namespace first, which is what I want. The new header should refer to gtest explicitly as ::testing wherever it needs it.